An exterior girder whose two curbs stand unequally far in from the deck's edges is not modelled. An example is a 1.5 ft barrier beside the girder with a 4 ft sidewalk across, 36.5 ft curb to curb on a 42 ft bridge. A de entered for that curb is refused or overwritten with the value for curbs equally far in, and a load-table row moves the curb when it changes the spacing.

The wanted behaviour: a de that keeps the curb within the room the two curbs share is accepted and kept. A load-table row keeps that curb the same distance from its own edge, so the distribution factors reflect the real barrier.

Today, when a load-table row sets a spacing, PutLoadTableSpacing recomputes the overhang and then always resets an exterior girder's m_dDe with CurbDistanceOf. That function places the curb at half of the bridge width less the curb-to-curb width, so both curbs are equally far in. The distribution factors' lever rule does the same thing from the widths. The geometry dialog's DeFromCrossSection overwrites any de that differs from that symmetric value. So there is one de per set of widths, and a barrier on one side with a sidewalk on the other cannot be described at all.

The root cause is the assumption that the curb-to-curb width fixes where each curb stands. It does not. It only fixes the total room the two curbs share, which is the bridge width less curb to curb. The de itself already says where the girder's curb is, so I don't need a second field for the other curb. I need the code to trust de whenever it lies within that room, and to derive the other curb from it.

For load tables, I work out the curb's distance from the edge before the overhang changes: the overhang, less the web offset in feet, less de. After the overhang changes, I rebuild de from that same distance. There is one catch. A de that the widths themselves set, equal to CurbDistanceOf within kCurbDistanceRoundingFt, should keep following the widths exactly as before, so that existing rows and their expected values do not drift by round-off. Only a de that departs from the symmetric value is treated as a deliberate curb position.

I also considered simply never recomputing de. I rejected that because a curb that stays fixed relative to the girder is wrong: when the overhang grows, the curb should stay put relative to the deck's edge.

The lever rule needs to take its curb from de for an exterior girder, probably through a shared helper in the agreement rules. An interior girder keeps the symmetric curbs. The dialog's check changes from "equals the cross-section" to "within the shared room", and its message changes with it. Other refusal texts in the same rules are also being reworded: the haunch limit and the too-short design span. The expected strings in the refusal tests here must follow that new wording. A few long lines in this test file also want reflowing to the column limit.

A test should pin down the asymmetric case. Take Example 1's exterior girder, whose de still stands at 1.5 ft, set curb to curb to 36.5 ft, and set a 9.5 ft spacing with 8 in slab. The new overhang is 6.75 ft, and de must be 6.75 − 1.5 = 5.25 ft, not the 4 ft that curbs equally far in would give. The existing test right beside it, the symmetric one where 5.6 ft gives −0.1 ft and 9.5 ft gives 5.25 ft, must keep passing unchanged. That shows that a de the widths set still follows the widths.